When the test engine's Destroy serves pending messages, any engine calls the host makes during that time are logged before the Destroy entry. The recorded order then wrongly suggests that Destroy came after them. We want the call log to show Destroy at the point where it begins. Tests can then check that no call names an instance once its Destroy has started.

Today the test engine's Destroy first reads serveSentMessagesInDestroy under the state lock. If the flag is set, it calls ServeSentMessages. Then it erases the instance from State().instances, and only at the very end does it Record the kTestEngineDestroy call. Anything that runs while messages are served, such as a queued handler that renders or creates a second object, is recorded before Destroy. A check of "nothing after Destroy for this instance" can't catch reentrant use, because the log places those calls before the Destroy even though they happened during it.

I'll make Record the first thing Destroy does, and add a comment saying so. The erase still happens last, under the lock. The reentry test can now walk Engine().Calls(), collect the destroyed ids, and flag any later call other than a create or a destroy. A create is left out because a fresh instance may get its own id. The test should also pin down that no pacing thread starts on the stopping host while the engine serves messages during the stop.